When a test run crashes, aborts through qFatal or is killed, the apache2 server that this test helper starts keeps running after the test process is gone. It holds ports and files and gets in the way of later runs. The helper server should die along with the test that started it.

Today the helper sets ForwardedChannels and calls process_.start on apache2 with -f pointing at the generated httpd.conf and -DFOREGROUND. It then checks waitForStarted and waitUntilListening. Cleanup probably happens only when the owning object is torn down normally, so any abnormal exit leaves an orphaned apache2. The other test servers have the same problem, so I want one shared way to start a child that is tied to the test's lifetime. That is why I use startTethered from support/Tether.h and do not add a one-off kill handler here. It takes the same QProcess, program and arguments, so the channel mode, the waitForStarted check and the listening wait all stay as they are.

Because of -DFOREGROUND, apache2 stays our direct child. It does fork workers, though, and I still need to check whether they go down with the parent once the tether fires. The check I want from a test is this: start the server, kill the test process hard, and confirm that no apache2 from it remains and that its port is free again.